When the main window is in batch mode, pressing Start still converts only the open video, and it does nothing when no video is open. Users who tick several videos in the recent-projects list expect all of them to be converted and published with the settings the controls show, whether or not each one is open.

Today startConversion returns unless there is a currentProject. Otherwise it saves that project's settings with saveProjectSettings(true), builds the encoding parameters and any watermark, runs processNextVideo and waitForConversion for that one video, and calls publish() when conversionResult is 1. The ticked entries in the recent list are never looked at. I will branch on isBatchMode(). In batch mode the guard becomes "no ticked projects" via recentModel->checkedProjects(). The open project, if there is one, still gets its settings saved, but with the flag set to !batch. The shared parameters and the watermark are built once and handed to a new startBatchConversion. The single-video path keeps its present steps. I am not running the single path in a loop, because each ticked video may not be open and needs its own load, convert and publish steps. Those steps belong in the new helpers publishBatch, insertIntoPage and runPublishJob, which will probably live in a publish-specific source file.

Reloading the recent list after a video is opened clears the batch list's selection, so newOrOpenVideo has to reselect the current project when in batch mode. The tests now expect the PublishDlg after a successful Start. The test environment needs the real publish resource folder linked in so publishing can find its templates. A batch test should pin down that ticked but unopened videos are converted too, and that Start does nothing when none are ticked.